The zoom-command tests, and the main form and its other tests, don't follow the project's current formatting style. Class and struct braces sit on their own lines, short single-statement ifs are split, and include lists are out of order. The goal is to bring these files in line with the formatter so later diffs show only real changes.

In the zoom test file, ZoomCommandsTest opens its brace on a separate line. The anonymous const structs in the two table-driven tests do the same. The loop in ResetButton splits a one-line if/return across two lines. The other files have the same patterns, plus include blocks that aren't alphabetical, such as QMimeData before QHBoxLayout. Those files also have some wide initializer tables and a few long expressions that wrap awkwardly. The formatter's rules probably changed or weren't applied consistently, so these files drifted.

I'll reformat the whole set in one pass with the project's formatter instead of hand-editing, so the results match whatever the tool produces. The change must be purely cosmetic. No identifiers, test data, expected values or action names may change. ResetButton must still return the button bound to acViewZoomReset, or nullptr. Reordering includes is the one edit that could affect behaviour, so I should check the build still compiles. The existing test suite should then pass unchanged, and no new test is needed.